Today every frame of the back buffer is drawn into a renderbuffer, and Present copies it to the window. On a software renderer that copy costs a whole extra pass over every pixel. Where the window's own framebuffer can hold the back buffer, the frame should reach the screen by the buffer swap alone. Depth and stencil contents must stay correct when drawing moves between targets.

Once the back buffer can live in the window's framebuffer, the depth-stencil data exists in two places: the window's own buffer and the shared offscreen renderbuffer. The device has to move contents between them by copies. A clear that reaches every pixel of the depth buffer is cheaper to repeat than to copy, so the device wants a way to clear the depth and stencil of the bound framebuffer whole, whatever the scissor and write masks say. The existing Clear honours the viewport, the rectangles and the scissor, so it cannot do this. A separate ClearWhole in the applier is the better fit.

ClearWhole forces the depth mask on through the cached m_depthMask. It sets the stencil mask to all ones and records that in m_stencil[8]. It turns scissor off with Toggle, clears the given bits, and then sets kDirtyRender and kDirtyScissor in m_pending so the next Apply puts the real state back. Colour is left alone, because callers pass only depth and stencil bits. A test should check that a following draw still uses the app's scissor, depth mask and stencil mask.